When the launch button is pressed again while a restart from an earlier press is already being requested, and the Windows shell does not confirm the launch in time, the message wrongly says no restart is scheduled. The earlier requests actually keep going. The message should tell the user that the earlier restart is still being requested, so the user is not misled about a pending reboot.

Today OpenLaunchScript, when the shell result is unconfirmed, always ends its message with "Перезагрузка не назначена." That holds on a first press. But Command1_Click only returns early and restores the caption. It does not stop the timer, so a restart armed by a previous press keeps ticking, and the text is then false. Stopping the timer to make the text true would be wrong, because only "выход" or the close box are meant to stop the requests. Instead I pass the armed state into OpenLaunchScript as `restartArmed`, taken from form_.TimerEnabled(), and choose the ending text from that. The launch module should not reach into the form itself.

The new wording names the request interval, and ReportRestartRefusal's text also hard-codes "каждые 5 секунд". I move both texts into a shared timing header so the interval is written in one place. That header also has to be included where the layout and tests use it. The header comment and the call site need updating too. The test should press once so the timer is armed, let a tick be refused, then press again with an unconfirmed shell. It should check that the message says the earlier restart is still being requested at the interval, that the timer is still enabled, and that the next tick makes another request. The first-press case should keep "Перезагрузка не назначена."